The companion outbox and projection code doesn't match the project's formatter output. Comments are misaligned, declarations are wrapped at an inconsistent width, and some event-building code is duplicated. It should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the header for `CompanionOutboxState`, the trailing comment on `pending` doesn't line up with the one on `publishedPlans`. The `replaceWithResync` declaration also breaks its parameters at a narrower width than the rest of the code uses. The projection header and source show the same drift: `batch` is wrapped early, the one-line `projected` and `skipped` factories run long, and the tombstone construction is wrapped by hand. This looks like code written before the current formatter settings, or never run through them. I'll let the formatter decide every layout rather than adjust lines by hand. That is also why the out-of-line `replaceWithResync` definition ends up with its last parameters on separate lines while the declaration gets packed: at that indentation, the parameters do not fit together.

While touching the projection source, I'll pull the repeated upsert-event construction in `incremental` and `resync` into one local helper, so both paths build upserts the same way. Nothing observable should change: the same events, sequence numbers and event IDs as before. No new test is needed. The existing projection and outbox tests should pass unchanged, and a format check should come out clean.